The main window's styling helpers and widgets still carry terse, inconsistently capitalised names like AppFont, MakeButton, TGradBtn, TColor and TabSheet8. Rename them project-wide to descriptive names in one consistent style. Behaviour stays the same, and the font test must keep building against the renamed font helper.

Today the styling header declares capitalised free functions such as AppFont, MakeButton, MakeBar, MakeHeaderStrip and MakeLabel. Its types carry T prefixes (TGradBtn, TGradPan, TRadioGroup, TColor), and the enum values are short Delphi-style codes like tsNormal, bdDown and bvNoneCut. The settings page members are called Button3, database and inputmode. None of this explains what the things are. I am renaming the whole set to lower-camel functions, unprefixed class names and scoped enums, and I am giving the members purposeful names like chooseDatabaseButton and databaseEdit.

This test file only has to follow the font helper's new name. It still checks that appFont(27, true) yields a single family, that the family is installed, that the pixel size is 27, that the font is bold and that hinting is PreferNoHinting. It also checks that appFont(16) shares the same family and is not bold. I leave those assertions as they are, so the test still pins the behaviour across the rename. Object names such as TabSheet8 change as well, so any lookups by object name probably need a look.